On the mechanics sheet, a safety factor lying just under a class bound can show a figure that contradicts its own colour. A KAR703-A array of 12 with a 14 m pick height, rear pick point selected, gives a rear bracket factor a hair under 7. Its box is coloured for the class below 7, yet the printed number can round onto 7 and so read as the next class in the legends beside it. A reader judges safety from that number, so figure, colour and both legends (long and short) must always agree.

Today the mechanics form fills each ClusterSpecOut box with a rounded text and paints its Base colour from the safety-factor class. The legend labels next to it have matching Window colours and text giving the SF range of each class. With the rear bracket factor in TestMeccanico::sfRearBracket at 6.95 or more but under 7.0, the colour probably follows the unrounded value and gives yellow, while the rounded text lands on the bound. If the legend reads the bound as the start of the next class, the text and the colour disagree.

I could recolour by the rounded value, but the real factor is below 7, and promoting the box to the safer class would overstate the margin. I would rather keep the colour tied to the true value, so it stays yellow (255, 255, 0), and make the displayed figure stay inside that class's legend range. That probably means formatting near a bound so the text does not round up across it. The same rule should cover every bound, not only 7, and the legend wording has to match however the bounds are defined, inclusive or exclusive. Whether the print path shares this formatting still needs a look, so the sheet and the screen agree.

The test needs a few supporting pieces. One parses a legend label's text into a range with a contains check, so it can compare against what a reader sees and not against internal constants. Another saves a screenshot of the form for inspection. It also needs access to venue inputs so it can commit the pick height through invio, as a user would.

The test should reach the case through the UI: pick the model and count, enter 14, then move to the array page, select the rear option and open the mechanics page. It asserts the factor really sits in [6.95, 7.0), so the case cannot drift silently. It checks the box is yellow. Then, for every label mentioning SF that shares that background, it checks the parsed range contains the parsed box text, and it expects exactly two such labels, the long and the short legend.